Turning a read move line into the player's move (a castling word, or the squares of its two coordinates) is written out twice: once in the text dialogue and once in the xboard session. The two copies can drift apart. One shared conversion is wanted that both front ends use, so they read moves the same way.

Today `Dialogo::lance_lido` checks the translation for `roque_pequeno` or `roque_grande` and returns a castling move. Otherwise it turns the four characters of `lido_.lance` into two square numbers with `numero_da_casa`, using the machine's colour. `SessaoXboard::lance` does the same thing inline, but its colour flag depends on whether a forced move is being made for the machine. Each of them carries its own copy of the castling test and the square arithmetic.

I'll put a free function next to `traduz` in the translator header. It takes the `Traducao` and the colour flag, and the caller chooses the colour. That lets xboard pass `jogador_tem_brancas()` for moves made for the machine, and the dialogue pass `maquina_tem_brancas()`. I'm not making it a method of a shared base class, because the colour choice differs between the two callers. The header then needs `LanceDoJogador`, and the implementation needs `notacao.hpp` for `numero_da_casa`. `lance_lido` and its declaration go away. Tests should check both castling words, plain moves read with either colour, and the xboard forced case reading with the player's colour.